The `resoudre --image` output is always a 900×900 PNG. I want to also write SVG or PDF, picked by the file's extension, and to choose the pixel size of the figure. That way the paving can go straight into papers and slides at a useful resolution.

Today this header's OptionsCommande holds FichierBoites and FichierImage, and its comment says the image is a PNG. The fixed 900 side lives in the image writer as CoteImage, so the user can change neither the format nor the size. The options struct needs a place to carry a width and a height. I'll add TailleImage as a two-element int array that defaults to {900, 900}, so anyone who never asks for a size gets the same pixel size as before. I'll also update the FichierImage comment to name PNG, SVG or PDF.

Two parts of the code need to check a figure's sides: the command line's --taille parser and the analysis window's new "Enregistrer la vue…" dialog. So CoteImageMin = 200 and CoteImageMax = 5000 belong in this shared header as inline constexpr, rather than being repeated in each place. Tests should pin down the following. A size of 199 or 5001 on either side is refused. A malformed LxH is refused. --taille without --image is an error. The default stays 900x900.